A row in the options editor can't be put back to its default without finding and typing that value again, and nothing shows which rows differ from their defaults. Each row should offer "Reset to default" on right-click as a single undoable step. A new file preview also needs to jump to a row and to know which row is being edited.

The OptionRows header today covers ticking, selecting all and setting states as one named step. A row has no right-click menu of its own, and nothing maps a focused widget back to its row. I'll declare resetToDefault(row): it puts the value back to the catalogue default, keeps the tick, and goes through the history as one step. A private showRowMenu(row, clicked, at) builds the menu. When a spin box's text field is clicked, the menu reuses that field's standard context menu so its own commands stay, and the reset entry is enabled only when the value differs from its default. QPoint is forward-declared for that signature. The caption should also turn bold, with an accessible description naming the default, so the change is visible to sighted and screen-reader users alike.

The preview needs two things. reveal(row, focus) scrolls a row into view and can give its editor the keyboard. rowOf(widget) resolves a caption, an editor, an editor's inner text field or a list's popup to its row, returning -1 for anything else, so MainWindow can follow focus changes. Tests should check that a reset is one undo step, that the tick is kept, that the menu entry is disabled at the default, and that the bold and description marks appear and clear.